Two places work out how many bytes a field's C++ member takes in a record, each with its own copy: the queue's hash and the view reader's look-up key. One copy uses the typedef sizes and the other uses literal numbers. Nothing keeps them in agreement. Both should get the answer from one shared place, so a change to a field type's storage cannot leave one of them wrong.

The queue's hash runs a CRC over each entry's fields. It reads bytewise from `f.offset` for `storageBytes(f)` bytes. That function gives a String its width and a CString width plus one for the NUL. A Decimal gets `sizeof(std::int64_t)` because it is held as a scaled integer, and the rest get `sizeof` of BYTE, SHORT, USHORT, LONG, ULONG, SREAL and REAL. The view reader builds its seen-key the same way with `fieldBytes`, which writes out 8, 1, 2 and 4. Those numbers only hold if the typedefs have those sizes, and adding a field type means updating both switches. I'll move the one definition into the records layer as `memberBytes` and have both callers include it. The records layer is where FieldDesc lives, and the reader also pulls in the store from there. Putting it in one caller and exporting it would tie the queue and the reader to each other, which they have no reason to be.

The shared version should be written with `sizeof` like the queue's copy, so it follows the real member types. I still need to confirm the typedefs match the reader's literals, so the look-up keys stay the same length. A test should check `memberBytes` for every FieldType, especially CString's extra byte and Decimal's 8. It should also check that the queue hash of a known entry is unchanged.